The SMTP client carries its own private base64 decoder, used only to read the server's CRAM-MD5 challenge, while the rest of the code already relies on a shared base64 encoder. Two decoders can drift apart in how they treat padding and trailing characters. The SMTP client should decode challenges with the project's common base64 support so there is one decoding behaviour to test and maintain.

Today `base64Decode` is declared next to `hmacMd5Hex` in the SMTP header and defined in the client source. It scans forward while characters are alphanumeric, '+', '/' or '=', stops at the first other character, pads the slice with '=' to a multiple of four, and runs it through `EVP_DecodeBlock`. Because `EVP_DecodeBlock` counts padding bytes in its output, the function trims one byte for each trailing '='. It returns an empty string if decoding fails. Its only caller in this file is `EsmtpExchange`, which passes the text after the first four characters of `attempt.lastLine` and feeds the result, with `d.pop3Password`, to `hmacMd5Hex`. The response is already built with the shared `Base64Encode`, so I will call the matching shared `Base64Decode` and delete the local definition and its header declaration.

The risk is in behaviour the local helper provides implicitly. It tolerates a missing trailing '=', a trailing CR or space, and an empty challenge from a reply of four characters or fewer. I still need to confirm the shared decoder handles each of these the same way, or that `lastLine` never carries such characters. I also need to grep for other callers of the lowercase name. A test should run a CRAM-MD5 exchange against a known challenge, such as the RFC 2195 example, and pin the exact response. Further cases should cover a challenge with stripped padding and one followed by trailing whitespace.